When every run a machine recorded is flagged as disturbed and left out, the report drops that machine entirely. Readers can't tell whether it was never benchmarked or whether all its runs were thrown away. The machine should keep its row in every output format, with empty figures instead of zeros, and it must never serve as the reference. Each format should also say how many disturbed runs were left out of the figures and for which reasons, so readers know why a row is blank and that --all-runs keeps those runs.

Today `summarise` walks the rows and skips any machine whose batch list is empty, the case where every run was disturbed and left out. The only trace of those runs is the text notes, which report a count of disturbed runs left out of the medians. I want the row kept, so `summarise` has to build a summary with zero runs. It should set median, best, worst and spread to 0 rather than take `figures.back()` of an empty vector, and give the row the `kAllDisturbed` verdict. It should also record a per-machine `left_out`, equal to `disturbed` unless `--all-runs` is in force. That part lives elsewhere; my work here is the column table, which decides what each cell says in text, CSV and JSON.

The column lambdas read the numbers directly. A zero-run row would print a median, best and worst of 0 and a spread of 0.0%, and JSON would carry those zeros as if they were measured. Zero is a plausible-looking figure, which is exactly the misleading part. So for a row with no runs, the figure cells should be empty in text and CSV and null in JSON. I'll put that in one small pair of helpers, `figure_cell` and `figure_json`, keyed on `m.runs > 0`, rather than repeat the condition in nine lambdas. Spread uses its own formatting (percent in text, four places in CSV, `rounded` in JSON), so it gets the same guard inline.

The runs column also needs care. It appends a star when `m.runs < kFewRuns`, and 0 is below that, so a blank row would get the "fewer than 3 runs, run again" star. That advice doesn't fit, because the runs happened and were excluded. The star should require `m.runs > 0`, and the text footnote's `any_row` check has to match, or the note would appear with no starred row. Likewise `median_ci_text` says "needs 6 runs" whenever there is no interval. For a zero-run row that should be empty, leaving the reason to the verdict text.

The per-machine count of left-out runs should show up in CSV and JSON. I'll add a `left_out` column with no text header and zero width, on the assumption that a null header keeps it out of the text table. That assumption needs checking in the text and markdown writers. I'm placing it last so that the positions of every existing CSV column stay where they are for anyone parsing by index.

Other writers need to follow. The text writer shouldn't draw a one-character bar for a row with no median, and should trim the trailing padding instead. The notes should report left-out runs in every format through a shared helper that says "figures" rather than "medians". If no machine is left to compare and the reference is empty, the notes should say so, and JSON should write a null reference. JSON also gains a top-level `left_out` object with the total and a per-reason breakdown. The reference choice must refuse a machine with no runs, because its relative figures would divide by nothing.

A test should record a clean machine and a machine whose three runs are all disturbed, plus one disturbed run on the clean machine. It should check that the noisy row exists with runs 0, disturbed 3, left_out 3 and the all-disturbed verdict, and that asking for it as reference fails. It should check that text, markdown and HTML each carry the same left-out sentence with the counts by reason, that the CSV row has empty figures and the trailing left-out count, and that the JSON median is null. Finally, under `--all-runs` the same runs should count, with nothing reported as left out.